An exception thrown while committing an edit in the phase grid, or in the other editable item models, currently escapes setData into Qt's event loop. It can crash or end the application. Such a failure should be contained, and the edit should simply be refused.

Today TPhaseGridModel::setData checks the role and the editable flag, then writes straight into the TPhase behind the cell. Whatever the core model throws while validating or applying the value leaves through setData. That call comes from the view's editor commit, so it is running inside the event loop, and an exception escaping a Qt slot or event handler is not something Qt can recover from. I am moving the current body unchanged into a private writeCell and making setData a thin wrapper. The wrapper calls guardedOr from the shared ExceptionBarrier header, passing nullptr as the first argument and false as the fallback. A throw then reads as a refused edit, which the delegate already knows how to handle.

I prefer keeping the barrier at the Qt entry point over scattering try/catch through the body, because it keeps writeCell readable and gives every model the same shape. The other editable models need the same split: the plan tree, PRA blocks, signal groups, programs, work cycles and adaptive tree. TAdaptiveTreeModel::dropMimeData also reaches the core model from the drop handling, so its SetDetectorPhase call gets guarded as well.

A test should make the underlying write throw and check that setData returns false without propagating. I'm not sure what guardedOr does on the way out, whether it reports or logs something, so the test shouldn't assume it. It should also confirm that normal edits still return what writeCell returns.